The context test that checks a stop from another thread ends the run loop right away is timing-based. It sleeps a fixed 200 ms and hopes the loop is already waiting by then. On a loaded machine the stop can land before the wait even begins, so the test never covers the case it is named for. It should deliberately hit the stop-while-waiting path, and it should not hang if the stop is missed.

Today the test starts a stopper thread that sleeps 200 ms and then calls collector_stop, while the main thread blocks in collector_wait. It then checks that the call returned in under four seconds. Nothing ensures collector_wait has actually gone to sleep before the stop arrives. If the stop lands early, the test exercises the stop-before-wait path, which StopBeforeWaitReturnsAtOnce already covers. The other suites are moving from fixed sleeps to wait_until with observable signals. The support code now offers current_thread_id and thread_asleep, which reads the thread's state from /proc/self/task/<tid>/stat, so I use the same approach here.

I move collector_wait onto a runner thread that publishes its tid. The main thread waits until that tid is known and the thread is in state 'S', then calls collector_stop. It waits up to 30 s for an atomic `returned` flag and asserts the whole run took under five seconds, since the loop's poll would not end the wait sooner than that on its own. If the stop was never honoured, I call collector_stop again before join so a failing test still finishes. The sleep check has one weak spot: the thread may be asleep in something other than the run loop's wait. Returning under five seconds is therefore the real assertion, with `<atomic>` needed for the shared flags.